The level select window draws its heading label over the window's own title bar, so the two texts collide and the grid of levels sits too close under them. The heading should sit cleanly below the window title, with the grid of levels still fitting above the buttons.

Today AWndLevels places title_ at y 14, 26 pixels tall, in an 18-point label, and starts the level grid at kGridTop 50. That y of 14 lands inside the band where the window frame draws its own title, so the two overlap. I want to move the label down to y 42, nudge it 4 pixels right of kGridLeft, and drop it to 16 points so it reads as a subheading under the frame's title. It then ends at 68, so kGridTop has to move to 72 to keep a gap. I'd rather shift these constants than remove the label, because it still carries per-pack text that the frame title probably does not show.

Moving the grid down by 22 pixels pushes its rows toward the buttons at kButtonY 396. I plan to trim kCellHeight from 27 to 26 to win some of that back. I still need to check the row count and where kLabelGap puts the labels, to confirm the last row clears 396. A test, or a manual look, should check two things. The heading must not overlap the frame title. The bottom row must end above the Menu and Cancel buttons.